When loading an XML document fails, callers only get a generic failure code. They have no way to learn why or where the input was malformed, or that the stream failed. Users want the 1-based line, the column and a message for the last failed load, through the DOM parser and the lite reader alike, so they can report useful diagnostics. Stale errors from an earlier attempt must not leak into a new one.

Right now, when `parser->LoadFromStreamF(stream)` fails in `CreateReaderFromStreamf`, the parser is deleted and `TWXML_E_CREATE` comes back. Whatever the DOM parser knew about the failure is lost with it. The new `GetLoadErrorF` on `KxXMLParserImpl` and `XmlGetLoadErrorF` cover callers who hold a parser directly. This factory destroys its parser before returning, so I need to copy the error into something that outlives it. I'll add a small `last_error.h` helper: `RecordLoadError(parser)` captures the details just before `delete parser`. `ClearLoadError()` resets them at the start of `CreateReaderFromFileF` and `CreateReaderFromMemF`, so a later attempt never reports an older failure. Keeping the record per thread probably fits best, since messages already use the thread code page.

Edge cases: an early return on a null `ppOut` or an inaccessible path happens after the clear, so nothing stale remains. The stream path records only on a load failure. I still need to check whether the stream route reaches a clear through its callers. The test fakes gain stubs that return 30. Tests should confirm that a malformed document yields its line, column and message, that a later good load clears it, and that null out pointers are accepted.